The action-script reader splits its statements between two places. Answers such as dialog, message-box, file-dialog and colour sit in a branch chain in parse_action_script, and per-dialog actions sit in a separate dialog_action function that returns nothing for an unknown verb. There is no single place that shows every statement the script language accepts, so checking the reader against the documentation, or adding a statement, means editing two chains and keeping them in step. I want one list of all statements, with scripts, error messages and parse results unchanged.

Today parse_action_script compares line.verb() against "dialog", "message-box", "file-dialog", "colour" and "color" in an if/else chain and handles each inline. Any other verb goes to dialog_action, which runs a second chain over click, check, pick, cancel-list, arrow, type/append/paste, drag, f1, enter, escape, ok and cancel and returns std::optional<zwin::UserAction>. An empty optional means "not a statement", and only then does the parser report "unknown statement". So the full vocabulary exists only as the union of two chains in two functions, and the empty optional does double duty as the unknown-verb signal.

My plan is to give each statement its own small reader and list them all in one constexpr table keyed by keyword. The table sits next to a comment pointing at docs/plothost.md, so it can be compared with the docs at a glance. The statements come in two kinds that need different things. An answer needs the whole Action_Script and the base path, since file-dialog resolves its path against base. An action only needs the line and yields a UserAction that the parser attaches to the current dialog. I'm giving each table entry two function pointers with exactly one set, rather than one signature that passes the script to every reader. That way the check that a dialog line exists, and the recording of shown text with its line number, stay in one place in the parser instead of repeating in fourteen readers. "colour" and "color" become two entries sharing read_colour. type, append and paste differ only in which act:: function they call, so they share read_edit with that function passed in.

The parser then looks up the keyword and fails with the same "unknown statement '…'" text if nothing matches. An answer reader returns and the loop continues. Otherwise the action reader runs, and the parser fails with "'…' comes before any 'dialog' line" if no dialog exists yet. That order matters: the old code also parsed the action's arguments before checking for a dialog, so a malformed click before any dialog still reports the argument error first. I'm keeping that order.

One thing to confirm is that line.fail never returns, most likely by throwing. The new flow dereferences the statement pointer right after the unknown-statement check, so a fail that returned would mean a null dereference. The old code already touched the result after failing, since message_box_button used the lookup result right after line.fail, so this is not a new dependence, but I should look at Script_Line::fail before relying on it. Keyword matching is still exact and only on the verb. The unquoted "cancel" that file-dialog accepts as an argument is unrelated to the "cancel" action keyword, as before. find_statement is a linear scan, which is fine for about twenty entries.

Nothing outside this file should need to change, since Action_Script and parse_action_script keep their shape. I'll check whether anything else called dialog_action or message_box_button before removing them. I'd expect them to be local to this file.

Tests should confirm that every keyword still parses to the same result: each action lands in the last dialog with its shown text and line number, and each answer goes to the right queue. Both colour spellings should work and reject values outside 0 to 255. An unknown verb should give the unknown-statement message. An action before any dialog line should give the "comes before" message, while one with bad arguments before a dialog should still report the argument error. A file-dialog of unquoted cancel versus a quoted "cancel" should still differ.